When a capture run writes several outputs (audio, rows, video), each one replaces its target as soon as it finishes. A later failure then leaves a mix of new and old files. The outputs should replace their targets together, or the run should report which ones already did.

Right now the video writer's finish() ends the encoder's input and waits for it. The encoder writes a hidden temporary file beside the video, and finish() moves it over the video immediately through PluginUntrustedFile::commitTemporary. The audio pass does the same with its output. Because each writer commits on its own, a folder appearing where the last target should be, or a rename failing halfway, leaves earlier targets already replaced. The video writer should stop committing. After a written outcome, it should keep the complete temporary file where it is and expose it through an accessor that returns null for every other outcome. PluginCapture::commitOutputs can then check every target first and move them all.

An incomplete temporary file should still be removed in finish(). An uncommitted one should go away when the writer is destroyed. I'm not adding a separate discard call on the video writer for now, unlike the audio pass's discardOutput. The class comment and the finish() comment need rewording to match. Tests should pin three things. First, all targets get replaced on success. Second, a target that is no longer a regular file gets refused and every target is kept. Third, a failure partway through names the targets already replaced.